We want to compute products of cycles across finished degrees. That needs the same "leading term of a term set" lookup the elimination round uses. Today that lookup is private to the elimination code, so new code would have to duplicate it. It should be shared so both places pick the same leading term.

The elimination round finds the leading term through a helper, leadingTerm, kept in an anonymous namespace. It scans the rows of a non-empty TermSet and keeps the index whose monomial compares greatest under compareMonomials. The new product code walks cycles and claiming boundaries. It has to find the leading term of a reduced boundary and look up its basis position in exactly the same way, or its Hit/tag bookkeeping will disagree with what elimination recorded. Copying the loop would risk the two drifting apart. So I am moving it next to TermSet as a free function, greatestRow, declared in the TermSet header with a comment noting it needs a non-empty set.

The body stays identical. Ties keep the earlier row, since only a strictly greater compare replaces the current leader, and an empty set would return 0. Callers must check rowCount first, as eliminationRound already does before calling it. A test should build a TermSet with several admissible rows and check that greatestRow returns the index of the largest monomial. It should also check that elimination results do not change.